The platform GUI interface identifies windows, controls and timers with plain ints, and events carry a bare int kind plus a single "object" number that means a control for control events and a timer for timer events. Nothing stops a caller from passing a window number where a control is expected, comparing a timer number against a control, or misreading the object field for the wrong kind of event. I want each kind of identifier, and the event kind, to be its own type, so that mix-ups fail to compile and events say plainly which control or timer they refer to.

Today every entry point of platform::Gui takes int for a window, a control or a timer, and Event is three ints: kind defaulting to 0, window defaulting to -1, and object defaulting to 0. The comment on Event admits that object is overloaded: it is the control number of a control event, the timer number of a timer event, and 0 otherwise. Every reader of an event has to check kind before it knows what object means, and the compiler cannot help, because all of these numbers have the same type.

The fix I want is to use the distinct identifier types from common/ids.h, namely WindowId, ControlId, TimerId and EventKind, in the interface. They are probably scoped enums with a None value, which is what the defaults need. I will pull them into namespace platform with using declarations so the header stays readable. I could have kept Event as it is and only typed the Gui parameters. That would leave object as an int that has to be converted to one of two types depending on kind, which is the ambiguity I am trying to remove. So Event gets separate control and timer fields, each defaulting to None, and an event sets whichever one applies. The defaulted operator== then compares kind, window, control and timer, so two events that differ only in which slot holds a number are no longer equal.

The defaults must keep their meaning. Window -1 becomes WindowId::None, kind 0 becomes EventKind::NoEvent, and object 0 becomes None in both new fields. The comment on WaitWindowEvent still says "kind 0 when none came", and that should now be read as NoEvent. Values that are not identities stay int: coordinates, sizes, ranges, list indexes, control states and timer periods. The point is to type the things that name an object, not every number.

Every implementation has to follow. QtGui's methods change signature, and its windows_ map and the lambdas that capture the window number now deal in WindowId. NullGui changes every override. FakeGui's maps are keyed by WindowId and ControlId, and FakeControl and FakeTimer use the typed fields. That needs ordering on the new types for std::map, which a scoped enum already has. The fake's call log builds strings with std::to_string(window), which will probably no longer accept these types, so the fakes need a printing helper. I will include something like fakes/id_printing.h for that. Beyond these, every caller that reads event.object has to be rewritten to read control or timer depending on kind. I still need to check those call sites across the project, because each one is a place where the kinds might have been mixed before.

DiscardControlEvents now takes a ControlId. In the implementations it should match waiting control events on the control field only, so that a timer event whose timer happens to share a number with the control is never dropped. That needs checking in each implementation as I convert it.

Tests should pin down several things: that a default-constructed Event has kind NoEvent, window None, control None and timer None; that an event posted with PostEvent comes back from WaitWindowEvent with the same control or timer field set; that DiscardControlEvents removes only control events of the given control and keeps other events in order; and that AddTimer's timer shows up in the timer field of the events it raises, not the control field. The fake's log output should remain readable with the typed ids.